Installing into a deeply nested folder breaks partway through. Some file operations already cope with very long paths, but writing a new file, flushing a folder so that renames survive a power cut, and taking the installation lock still fail with path errors once the full path grows past the classic Windows length limit. All file access should accept the same paths, so an installation that can read and move its files at a given depth can also write, flush and lock there. While in this code, the duplicated check for "file or path not found" errors should live in one place.

Most of the Windows filesystem code here already sends paths through Win32Path, which hands the native path to ExtendedLengthPath before it reaches the API. GetFileAttributesW in IsFolder does this, for example. Three calls do not: the CreateFileW in WriteNewFile, the one in SyncFolder that opens a folder with FILE_FLAG_BACKUP_SEMANTICS for FlushOpened, and the one in TryLockInstallation that creates the delete-on-close lock file. They pass file.c_str(), folder.c_str() and lock_file.c_str() as they are. Without the extended-length form Windows applies the legacy length limit, so these three fail on deep paths while their neighbours succeed. That mismatch is the cause. A partly written installation, a skipped flush or a lock that cannot be taken is worse than a clean failure at the start.

The fix is to route each of the three through Win32Path, the same as the other calls. I do not want to prefix the strings by hand at each call site. Whatever ExtendedLengthPath decides about relative paths, UNC paths or paths that already carry the prefix should apply here too. One helper keeps every entry point consistent. I still need to check how it treats relative paths, because the lock file and the sync targets might be given that way. The flags, the sharing modes and the delete-on-close behaviour of the lock stay as they are. Only the path argument changes.

IsMissing is defined identically in this file and in another source file. I am moving it into the shared header next to Win32Path and LastError as an inline function and deleting both local copies. Both files must see that header. This one already uses Win32Path and LastError, so it probably includes it. The other file needs a check. I should also look for any other file with a private copy that would now clash with the inline version.

A test should build a folder chain deeper than the legacy limit and cover all three operations there. WriteNewFile should create the file with the expected bytes. SyncFolder should return an empty error code for that folder. TryLockInstallation should take the lock, refuse a second attempt while the first is held, and leave no lock file behind after release. The same tests on short paths should behave exactly as before.